The logger header, and the logging sources around it, do not match the project's formatting conventions. Some declarations run past the column limit. The include block in the header is not in alphabetical order: the corvane pointer-list include sits between the runtime includes. The header should be brought in line with the style, and so should its siblings. The aim is that a formatter run reports nothing and future diffs show only real changes. Declarations, attributes and behaviour must stay exactly as they are.

In the QarLogger header, the declaration of vlog carries its printf format attribute on one long line. The second log_as overload and both vlog_as overloads are wrapped at a wider width than the rest of the code uses. The include list also puts "corvane/iqar_ptr_list.h" after the platform and runtime/log headers, which breaks the sorted order a formatter expects. Nothing here is wrong at runtime. The file simply drifts from what the formatter would produce, and the same drift shows up in the implementation file, the log-line composer, the IQarLogger interface, the log manager and the logger group.

I am going to re-wrap at the narrower limit and sort the includes. I will not rename anything or restructure the overloads. Each attribute stays attached to its declaration, and the format and argument indices (3,0; 4,5; 5,6; 4,0; 5,0) must stay identical. Getting one of those wrong would silently change what the compiler checks. I also need to check the include order. Moving the corvane header to the front is fine only if no later header relies on a macro that platform/windows.h defines first. The header probably has no such dependency, but I should confirm it by building.

The sibling files need the same treatment so that the whole logging area is clean in one pass. Behaviour does not change, so no new test is needed. The existing logger tests should still pass. A formatter check run in dry-run mode over these files should come back empty, and that is the thing to pin down.